A meter packet that the receive thread reads just before the mixer link goes down can still land after the disconnect has cleared things. After a quick reconnect, the old link's values then show on the new link, and its arrival counts for the new link's lost-link watch. Nothing from a downed link should carry over into the next connection.

Today the receive thread puts each datagram's meters into meterInbox and sets the atomic meterPacketArrived whenever a packet has one blob. Disconnect lowers connected, clears meterPacketArrived and discards the inbox. takeMeters refuses to deliver while not connected. That check only helps while the link stays down. If a put or the arrival flag lands after the discard and a connect comes before the next display frame, the stale values are delivered, and the arrival is credited to the new link. Checking isConnected on the taking side cannot close this gap, because the race is on the filling side.

So I want the inbox to know the link state: construct it with a reference to connected and keep the arrival mark inside it, exposed as takeArrival. A put made once the flag is down is then refused. Because disconnect lowers the flag before discard, anything read before that is emptied. I still need to check that the put tests the flag under the same lock that discard takes. With that in place, takeMeters no longer needs its own isConnected test. One case remains: a take racing with a disconnect on the subscription thread. Those values are cleared with the banks afterwards. The separate meterPacketArrived member and its reset in disconnect go away.

On the subscription side, noting an arrival and resetting the receive time should probably be serialised, so a reset cannot slip in between the connected test and the stamp. Otherwise the old time would survive and the new link would look lost before its first packet. A test should drive real meter packets through the receive thread with a stepped clock, so the lost-link watch is exercised on the path the program actually runs.